When an installation's payload extracts incompletely (one damaged entry), the installer reports the failure but never asks whether to keep the earlier installation's learnt phrase data. Users who reinstall over a used directory can lose that data. The keep question should still be asked after the failure is reported.

Today the failed-extraction path in installFiles stops once it has told the user that extraction was incomplete. The current test pins exactly that. No box of type mbYesNo appears, and the last box is the "文件解压不完整，请到智能Marl网站…" text. So with backupState at 1, an earlier install's learnt files never reach the keep-or-discard decision. The choice to keep them has nothing to do with whether our own payload unpacked cleanly. I could abort harder on damage, but that leaves the user's data undecided. I would rather report the damage and then go on to the question as usual.

The order matters. The damage notices come first and need OK answers, probably a list of damaged entries and then the summary. After them comes the Yes/No. The test scripts answers as idOk, idOk, idYes. It asserts at least three boxes and checks that box 1 is the incomplete-extraction text and box 2 is mbYesNo. It also checks that answering Yes moves backupState to 2. The backup and fault-injection tests around this probably need a look too, so that a partial install never drops a learnt file.